MakeBook, the function behind the book tool's "make" command, has grown into one long body. It checks that the book may go where it is asked, parses the source and stores its records, maps each parse fault to a message and an exit status, and writes the book beside itself and renames it into place. All of that sits in one function, so it is hard to read, review or change any one part without wading through the others. The function should be split into readable steps. Every message, exit status and on-disk result must stay exactly as it is now.

Today MakeBook runs every step of making a book in one body. It decides the source name ("standard input" when the source is kStandardInput). It refuses a book path that std::filesystem::equivalent says is the source itself, comparing against /dev/stdin when reading standard input. It refuses a book path that OtherKind reports as a device or pipe. It converts the optional name to Windows-1252 and opens the source and the RecordStore. Then it drives a BookSourceParser through ParseSource and switches on the SourceFault. Finally it builds the header and writes through ReplaceFileContent. Nothing is broken. The function is just long, and its comments and early returns are spread across three unrelated concerns.

I want to pull out three pieces that each stand alone. The first is the destination check: whether the book may be written to bookPath. It needs only the two paths and reports through Complain, so it returns a bool and MakeBook turns false into kExitFailure, as now. The second is parsing into the store, together with the fault-to-status mapping. Its results are already exit statuses (kExitOk, kExitFailure, kExitBadInput), so returning an int status lets MakeBook stop on anything other than kExitOk. The third is writing the book, which also returns a status, so MakeBook can end by returning it directly.

I am not extracting the name conversion or the opening of the source and the temporary store. The source stream and RecordStore have to live in MakeBook's scope, because their lifetimes span both the parse and the write, and passing them in by reference is simplest. The title fallback (records.Title() when no name was given) and WarnOfMissingDays also stay in MakeBook, between parsing and writing. That keeps the order the same: the warning still prints only after a successful parse and before the write.

Care is needed in the parse step. The `stored` flag set by the parser callback is what tells a Refused fault caused by a failed records.Add apart from a genuine source error. Both the flag and the parser must therefore live inside the new function, and the Refused branch must still check !stored first. The SourceFault::None case now returns kExitOk where it used to break. I also add a trailing return of kExitOk after the switch so every path returns a value. The old body simply fell through to the next step, so for the enumerated faults the behaviour is unchanged. The destination check still computes fromInput itself, while MakeBook keeps its own one-line sourceName. That small duplication is acceptable.

The comments move with the code they explain: the self-overwrite and device rationale goes above the destination check, and the "written beside and renamed over" note goes above the writer. The helpers stay inside the anonymous namespace, so nothing outside the file changes. The program's main is being split the same way elsewhere, but that part is independent of this one.

Tests should pin the observable contract. Writing the book over its own source, including through a link or with standard input redirected from the book, must fail with the "is the source itself" message and status 2. A device target must give the "it is ..., not a file" message. An unreadable source must give status 2, and a malformed or too-large source must give status 1 with its message. A failed temporary write must give status 2. A failed final write must leave the old book untouched. A successful run must produce a byte-identical book, with the missing-days warning still printed.